Layer effects in newer PSD documents name their blend modes by long names such as "multiply" or "colorDodge" instead of "Mltp" or "CDdg". Today those effects are drawn as normal without any warning. They should resolve to the right blend key. An unrecognised mode should still fall back to normal, but the fallback should be logged with the mode's name.

Right now OMPSDBlendModeKeyForEnum looks the name up in a single flat table. That table mixes four-character names ("Nrml", "Mltp", "CDdg") with the long names of the later modes ("linearBurn", "vividLight", "hardMix"). A newer document writes "multiply" in "Md  ", and in the bevel's "hglM" and "sdwM" too. It finds no entry and quietly returns "norm". Adding the long names as extra flat pairs would work, but it hides which names belong to the same mode. So I am restructuring the table into one row per blend key, with an optional short name and a long name. Modes that only ever had a long name get a null short name, and the lookup must skip that null. The fallback to "norm" stays, and now it logs a line naming the unknown mode, so the implementation includes platform/Log.h.

The header comments at the top and on the function should list both name forms and mention the log line. A test should feed long names through "Md  ", "hglM" and "sdwM" and check the keys. It should also check that an unknown name gives "norm" with exactly one log line containing that name, and it should loop over every long and short pair.